Parameter identifiers and state-tree keys are typed out as string literals all over the processor: "limitOn" in several places, "PARAMS" as the state type, "l1…l3" prefixes built by hand, and the same key names declared again in the state-migration code. One typo silently breaks a listener, a lookup or session recall, and nothing catches it at compile time. Every parameter and state key should have one authoritative definition that all the code uses. Saved sessions, presets and host automation must keep working exactly as they do today.

Right now the processor constructor fills `layerParamValues` by looping layers 1 to 3 over `layerSuffixes` and calling `apvts.getRawParameterValue` with "l" plus the layer number plus the suffix. It then calls `cacheGlobalParameterValues()` separately. The tree is built with the literal "PARAMS". The `limitOn` listener is added and removed with the literal "limitOn". `updateLatency` looks the parameter up by string on every call with `getRawParameterValue("limitOn")`. Elsewhere the migration code declares its own `stateType`, `paramType`, `idProperty` and similar keys. It keeps a `lastProgram` of 75 and hard-codes the list of shaping IDs. The preset loader sets about twenty globals by string name. So the same names live in at least three files, and none of them is checked against the parameter layout.

I want the layout to be the single place names come from. Globals are addressed through a `GlobalParameter` enum and per-layer values through a `LayerParameter` enum, with `parameterId(...)` turning either into its string. The tree keys move into a shared `StateKeys` header that both the processor and the migration code include. In this file that means the tree is built with `StateKeys::stateType`, and the limiter listener uses `parameterId(GlobalParameter::limitOn)`. The two caching steps collapse into one `cacheParameterValues()`, which can walk the enums instead of rebuilding string prefixes. `updateLatency` can then read the cached atomic in `globalParamValues` by enum index instead of doing a lookup by name.

I could have kept local string constants per file, which the migration code already half does. That still leaves duplicate declarations that can drift apart. Pulling names from the layout ties them to what is actually registered.

The hard constraint is that the generated strings stay byte-identical. `parameterId(layer, parameter)` now takes a 0-based layer, because the migration loops run from 0 to `numLayers`. It must still produce "l1…", "l2…" and "l3…" or host automation and old sessions break. Likewise `StateKeys::stateType` must still be "PARAMS". The migration code relies on each layer parameter that repeats a global one using that global's ID as its suffix, so the definitions have to keep that true. The program clamp moves from 75 to `numFactoryPresets - 1`, which only matches if there are still 76 presets.

Ordering matters too. `updateLatency` now dereferences a cached pointer, so `globalParamValues` must contain `limitOn` and be filled before anything can call it. `cacheParameterValues()` stays first in the constructor, ahead of `loadFactoryPreset` and the listener registration. While I'm here, the column-aligned one-line accessors get normal single spacing.

Tests should check that every ID produced by `parameterId` matches the registered parameter IDs and the old literal forms. They should check that a state saved under "PARAMS" still loads and migrates, including the schema-1 copy of shaping into the layers. They should also check that toggling the limiter still switches the reported latency between the look-ahead value and zero.